In the test that checks opening a show removes leftovers from killed saves, the loop that writes the fixture files iterates a list whose lifetime is not guaranteed. This can write wrong files or crash, so the test setup should reliably create every file.

The fixture loop in openRemovesWhatKilledSavesOfTheShowLeftBesideIt iterates over `QStringList(others) << killed`. The range-for binds its range to whatever that expression yields. QList's `operator<<` returns a reference to the list it appends to, not the list by value, so the reference points into a temporary that the language (before C++23) destroys at the end of the range initialiser. The loop then walks freed storage, which is undefined behaviour. It may seem to work, quietly skip files, or write garbage names. Any of those would undermine what the test claims about which files survive the open.

I'm giving the combined list a name, `all`, and looping over that, with a short comment so nobody folds it back inline. Using `others + QStringList{killed}` would also work, because `operator+` returns by value, but a named list is clearer. While I'm here I'm dropping the stray double blank line above the test. The test's expectations stay the same. The fixed loop should simply ensure that all three "others" files and the killed save's temporary file actually exist before the open runs.